The command-line tool vocalix-cli is loose with its input in several ways. A --set value such as "Раздел/=x" or "A/B/C=1" gets through, and so does a non-number for a numeric key. "-o" followed by an empty value is taken. There is no way to pass a file name that starts with "-". A device or other special path named as FILE is reported as "not found". An out-of-memory error or a failed write to standard output ends in a crash or a false success. Dictionary names that contain a path are used without a warning. Each of these should fail or warn on one clear line and exit with code 2. In addition, "-o -" should write Windows-1251 output to stdout.

Right now RunCli checks a --set value only for a '/' that comes before an '='. An empty section, an empty key, a key containing another slash and "x" given for an integer setting all pass into overrides. The window would later read such a value through the ini routine and quietly fall back to a default. I want to reject these at parse time. The check will go in a small helper that returns a message, or an empty string when the value is fine. For the numeric check I'll walk base::SettingsKeys() and skip the string members. I'll match section and key with an ASCII case-insensitive compare, so I need a SameAscii helper. Rather than write my own integer parser, I'll write the value into a throwaway base::IniFile and call ReadInteger with defaults 0 and 1. If the two results differ, the value is not a number the window would accept. This keeps the CLI exactly in line with how the program itself reads the value.

Error handling around command->run catches only CliError. The rules engine throws textprep::MemoryExhausted when an allocation fails, and a raw std::bad_alloc can still escape from somewhere else. Both should print one line and return kExitError; for MemoryExhausted the line uses its Windows-1251 message converted to UTF-8. I also need to treat a broken stdout as a failure. After run returns I'll flush out, and if the stream is bad I'll report it and return 2 instead of the command's status. EmitText gets the same stream check right after its own flush.

I'll accept "-o -" as OUT format on standard output. In that case EmitText writes the cp1251 bytes unchanged, not the UTF-8 conversion. An empty -o value becomes an error through OutputPathArgument, which both commands call. For file names that begin with "-", RunCli stops option parsing at "--". Inside the commands, IsEndOfOptions reports the first "--" once and sets a flag. After that, "--dic", "-o" and dash-prefixed arguments are taken as plain positional arguments. A second "--" is then an ordinary argument, which is the behaviour I want.

In ReadInputText I'll ask base::SpecialFileKind before the is_regular_file test. That way a FIFO or device gets "это <kind>, а не файл" instead of a misleading "файл не найден". I still need to check what SpecialFileKind returns for paths that don't exist, probably an empty string. For dictionary selections, names containing a path separator, or "." or "..", are skipped by the loaders. WarnNamesOutsideDictionaryFolder tells the user about each skipped name on stderr. changed-text also filters them in CheckDictionaries, and rules-report calls the warning after parsing.

The help text has to mention "-o -" and "--". The new includes are Settings.h, Dictionaries.h, PronunciationFilter.h (probably for MemoryExhausted), StringRoutines.h and <new>. I also want to confirm that textprep::MemoryExhaustedMessage exists and returns Windows-1251 text.

Tests should cover these cases:
- each malformed --set form, plus a non-integer for an integer key, plus an integer key matched case-insensitively;
- a string key accepting any value;
- "-o" with an empty value;
- "-o -" producing cp1251 bytes on stdout;
- "--" letting a file named "-x" through;
- a failing output stream giving exit code 2;
- a special file as FILE;
- a warning line for a selection like "../a.dic".